The generated HTML page names whatever path the output field holds when the page is written. The field stays editable while a run goes on, so the page can point to the wrong video. The page should name the file the run actually wrote, and a test should prove it.

WriteHtmlPage takes the output path from outputField->GetValue(), or an empty string if there is no field. Because the user can edit the field during a run, the page ends up naming whatever path is typed at the end, not the video that was written. The fix is to prefer the path recorded for the run, runOutputPath, and fall back to the field only when that is empty. I still need to check where runOutputPath is set and that it is cleared between runs.

A test should change the field in the middle of a run and then check the page's path. The run probably finishes with a message box, and its full text is not known ahead of time. The existing ExpectYesNo helper needs the exact text, so I am adding a test helper, ExpectMessageStartingWith, in the wxExpectModalBase style. It checks only that the message starts with a prefix, captures the whole message through an optional wxString pointer, and returns a chosen answer. When the prefix does not match, the assertion prints the actual message.